Reading dBase tables loses data without any warning. A number or date cell that does not parse, such as "12abc", "1*5" or 20230230, is read as empty, so the value is lost and nobody is told. Wide numeric columns are also read as floating point, which silently rounds long numbers.

The reader should stop on such a cell with a type-mismatch error that names the file, table, 1-based row, column and the cell text. Wide numbers should come through exactly. Real NULL markers (blank, all asterisks, an all-zero date, "?") should still read as NULL.

Today `columnKind` treats an 'N' field with no decimals and width up to 18 as Integer, and every other 'N' or 'F' field as Real. `cellValue` first trims the cell. A blank cell is NULL. A number cell that starts with '*' is NULL. An integer that `toLongLong` rejects falls back to `toDouble`, and if that fails the result is an empty QVariant. A date that `QDate::fromString` rejects as "yyyyMMdd" is also NULL. So "12abc", "1**" and 20230230 all become NULL, and a date of zeros reaches NULL only by accident. On top of that, a 20-digit 'N' field with decimals goes through a double and loses its low digits.

I want every parse failure to become an error instead. Errors on bad cells are better than NULLs because a NULL looks like a legitimate value downstream. To make the message useful, `cellValue` needs to know where it is. I'll pass in a small place record holding the QFileInfo and the row. `loadDbf` supplies `record + 1` so the row is 1-based. The table name is the file's `completeBaseName`. A single [[noreturn]] helper throws `Error` with `errnum::TypeMismatch` and a German text listing path, table, row, column, the quoted cell and a short reason. I still need to check that `quotedValue` is reachable from here.

For precision I'll cap Real at 15 digits of width, since a double carries that many digits exactly. Width counts the sign and the point too, so the cap is conservative, which is fine. Above the cap, 'N' and 'F' columns become Text. This needs an 'N' case that falls through into 'F' when it is not an integer. The text form should be the regional number text: sign, whole part without leading zeros, and the locale decimal point followed by the fraction without trailing zeros. Edge cases here are "-0.00", which becomes plain "0" with no minus, ".5", which gets a leading 0, and a bare sign or ".", which is rejected because both digit groups are empty. Exponent forms are not numbers for a wide column. I'm assuming the table builder already handles ColumnKind::Text for character fields, but I should confirm it accepts a QString there.

NULL markers need to be precise. shapelib and GDAL write a NULL number as a field of asterisks, so only a cell made entirely of '*' is NULL. A partly starred "1**" is an error. An all-zero date is NULL explicitly. Integer cells no longer fall back to double. Any non-integer text in an integer column is an error. For Real I also reject non-finite results, since `toDouble` would probably accept "inf" or "nan".

I should check whether anything else calls `cellValue` or `columnKind` and relies on the old Real-only answer for wide 'N' fields. Any schema or type mapping that switches on the kind probably needs a look.

A parameterised test should write a DBF with one NULL row and then one bad cell. It should cover partial stars, letters in an integer column, letters in a real column, a malformed value in a 20-wide column, and an impossible day. It should assert TypeMismatch and that the description contains the file path, "Tabelle posten", "Zeile 2, Spalte WERT" and the cell text. Putting the bad cell in the second row makes sure the row number is really 1-based and not always 1.